The test helper struct that describes a synthetic firmware image is called `ImageSpec`. "Spec" reads like a specification or format definition, but the struct only holds the ingredients `MakeImage` bakes into test bytes. Rename it so tests read as building an image from a recipe. No behaviour should change.

The helper header in `drux::testing` defines `ImageSpec`, a struct with size, id, version text, counter and a `headerAtEnd` flag for HDBaseT firmware. `StoreHeader` and `MakeImage` take it as `spec`, and `MakeImage` fills a patterned buffer, writes the header and, when the header is at the end, searches two bytes so the whole file's CRC comes out 0. Tests across the image-header, DRUX firmware and simulator suites construct it inline or copy it and tweak a field, as `badVersion` does. The name is the only problem. I rename the type to `ImageRecipe` and the parameter to `recipe` throughout the helper, leaving field names, order and defaults untouched so every aggregate initializer keeps its meaning. A type alias would avoid touching the callers, but it would leave two names for one thing, so I will update every `using` declaration and construction site instead. In this simulator test that means the `using` line, `brokenImage` and the two case rows. One call in `DruxFirmwareWithoutIdAndFileFailures` grows too long and needs rewrapping. No new test is needed. The existing ones, compiling and passing unchanged, pin this down, and a remaining `ImageSpec` anywhere would fail to build.